The file-backed user store re-reads and re-parses its whole file on every single value lookup. Callers that read many values do a lot of needless work. Worse, if something other than a regular file sits at the store's path, such as a named pipe or a device like /dev/zero, a read can block or never finish.

Reads should parse the file once and keep using that result until another writer replaces the file. Anything but a regular file at the path should count as an empty store, with no waiting. A later write should turn it back into a normal file.

Callers that change several values together should be able to write them in one go. Rotating a full recent-files history should then cost one file write, not one per value.

Today `readString` and `hasValue` each call `readStore`, which opens the path with QFile, calls `readAll` and parses the result. `changeStore` uses a separate `readStoreToChange`, which refuses to go on when an existing file cannot be read. Opening a FIFO for reading waits for a writer, and `readAll` on /dev/zero never ends. Neither reader checks whether the path holds a regular file, so both can hang.

I'll merge the two readers into one `readStore` that takes a purpose. It goes through a helper that only reads regular files and reports read, missing, not regular, or failed. Missing and not regular both give an empty store. Failed gives an empty store for reading, but nothing for changing, so an unreadable store is still never replaced by one holding only the change.

For the repeated parsing, I'll cache the parsed `StoreFile` in the object and key it on a `FileStamp` of the path. Writers only ever replace the file whole, so a replacement shows up as a changed stamp. Re-checking the stamp on every read is cheap next to parsing, and it avoids a file watcher. The reads are const and may come from more than one thread, so the cache sits behind a mutex. I'll also keep a parse counter so a test can see the caching directly.

A `writeStrings` on `UserStore`, defaulting to a loop over `writeString`, lets the file store write once for all the values. It is probably overridden in the file store to do that. `RecentHistory` then gathers its slot writes during a rotation and sends them together.

The tests should cover three things. First, forty reads after one batched write parse the file exactly once, and a lookup with different key case still finds the value, since lookup is probably case-insensitive. Second, a write through a second store instance shows on the next read, with a second parse. Third, a FIFO at the path reads as the default, a write over it leaves a regular file that reads back, and /dev/zero reads as the default.